The tests that check no X server outlives a pilko run (a crash, a CTest timeout, a run told to stop) get their process checks from the game's own server-process header. A check should not lean on the code it checks. The test should find the display's server and tell whether a given process still runs on its own. It must still only watch processes these tests started, each known by id and start time.

Today the file includes "server_process.h" for its process checks. That ties the test to the game's own way of recognising a server. If that logic is wrong, the test can be wrong in the same way, and it breaks if that header changes. I will write three small helpers in the anonymous namespace. process_identity asks ps for a pid's state and lstart. It returns "PID START_TIME", or "" when ps gives nothing or the state starts with 'Z', because a zombie holds nothing any more. A pid of 0 or below skips ps. display_server reads the pid from the /tmp/.XN-lock file of display ":N" and returns that process's identity. A missing lock file leaves pid at 0, and a display of one character or less gives "". still_runs compares the current identity of the pid, read back with std::stoi from the identity's leading number, with the stored one. So a reused pid with a different start time does not count as our server. That matters because other developers' servers run on the same machine.

This needs <fstream>. Any other use of the old header in this file probably needs a look too. The test should keep proving that every identity recorded at start no longer runs once the run ends, by crash, timeout or stop.